Writing a Variant into a SMALLINT array element currently truncates it silently: an integer such as 70000 or -40000 is cut to its low 16 bits and stored as a different number, with no error. The text form already refuses out-of-range values. The Variant path should do the same. A value outside -32768..32767 should raise "Array element out of range" and leave the element untouched. In a slice, the whole slice should be refused, so no wrong data reaches the database unnoticed.

In PutVar, the blr_short case writes an unscaled Variant with static_cast<SmallInt>(V.AsInteger()). Anything past 16 bits wraps, so 32768 lands as -32768 and 70000 as some unrelated value. The scaled branch already goes through ExtendedToSmallint, so I leave it alone. I split the case so the unscaled path reads the Integer first. If it falls below -32768 or above 32767, it throws EConvertError with SDA_ElementOverflow, the same refusal the text form gives. Only after that check does it write. I deliberately raise the error instead of clamping, because saturating would still store a value the caller never asked for. The blr_long branch gets no change here.

The test has to pin down both edges exactly. 32767 and -32768 must store; 32768, -32769, 70000 and -40000 must fail with "Array element out of range". On failure, the element keeps its prior value, so I seed it with 99. For slices, SysPutSliceArrayVar_V1 should report the same message. The column writer should receive bytes only when the value fits. Whether the slice writer really buffers the whole slice before handing it over needs a look. The test checks that the bytes match exactly {1, value, 3} only in the fitting case.